Preset names typed in Chinese or Japanese show up as missing-glyph boxes in the preset combo box, in its popup menu, and in the dialogs' messages and name field. The UI face has no glyphs for those characters. These places should draw such characters from a system face that has them. Latin text must look and measure exactly as it does now. A name too long for the preset box should stay on one line at the box's normal font size and end in an ellipsis, not shrink or wrap.

Right now getPopupMenuFont returns the plain result of ui::makeUiFont, and getComboBoxFont returns it with an extra kerning factor. getAlertWindowMessageFont is not overridden, so it comes from LookAndFeel_V4. None of these fonts falls back to another face for a character the face lacks, so CJK names render as missing glyphs. I'll wrap each of them in a glyph-fallback helper in ui/GlyphFallback.h. The alert message font matters for the name field as well, because an alert window's text editor takes that font. I'm fixing this in the look-and-feel, not at each call site, because every menu, combo and dialog gets its font from there. The header gets a comment saying these fonts carry names the user typed.

Long names also have a separate problem. For a combo box's child label, drawLabel currently falls through to the slider-owning check. Label drawing in the V2 look-and-feel probably squashes long text with a minimum horizontal scale or spreads it over lines, so the font can shrink. I'll add a branch at the top of drawLabel for labels whose parent is a ComboBox and that are not being edited. It fills the background, draws the text with drawText using the label font, border, justification and an ellipsis, then draws the outline. A disabled label gets half alpha. While the label is being edited it keeps the normal path, so the text editor behaves as before.

The tests should pin down a few things. For each of the three fonts, every character of a Chinese and a Japanese name must draw an outline that differs from the missing glyph; a code point in the last private-use plane gives me that reference. Plain Latin text must give the same outlines and the same string width as the bare face with the same kerning, so fallback changes nothing for text the face already has. At the 165×28 preset box size, a long name must ink only one line at the font's own height.